Every engine test fixture builds its own scratch directory (mkdtemp, chdir in, `rm -rf` through `std::system` on the way out) and its own error-box recorder that keeps parallel vectors of codes and messages. The other suites repeat the same code with small differences. The setup and recorder should be shared, and each recorded error should be kept whole so a test can check its subject as well as its text. The engine tests also need coverage for two things: the selected area comes back when something run in another area throws, and missing or badly structured tables are reported the right way.

Today `EngineTest::SetUp` makes a directory from "/tmp/engine_test.XXXXXX", saves the old working directory with `getcwd`, and changes into the new one. `TearDown` changes back, frees the saved path and removes the tree by shelling out to `rm -rf`. The local `RecordingBox` pushes `e.code` and `e.message()` into two vectors and returns a fixed answer. The phase environment and the driver tests each carry their own version of both pieces, and the ztest run fixture its own scratch folder. Some use `fs::current_path`, some `getcwd`, one keeps the folder when a test fails, and one recorder also keeps subjects. None of this is engine-specific, and the copies have drifted apart.

I'll take both pieces from shared headers. `testing_box::RecordingBox` records each `RunError` whole in `seen` and offers `codes()` and `messages()` on top of it. `testing_folder::TempFolder` owns the scratch directory and, with `kEnter`, changes into it for the fixture's lifetime. Keeping the whole error, rather than adding more parallel vectors, lets a test read `subject` directly without every recorder needing another field. Subclasses such as `NotingBox` and `CaptureWatch` can call `RecordingBox::ignore(e)` and add only their own observation.

In this fixture the folder becomes a member declared before `box_`, `vars_` and `db_`. Members are destroyed in reverse order, so the engine is torn down before the folder leaves the directory and deletes it, and any open table is closed first. `SetUp` and `TearDown` shrink to installing and clearing the error box. Every read of `box_.codes` becomes `box_.codes()`, and the clears of codes, alone or paired with messages, become one `box_.seen.clear()`. Because `codes()` is derived from `seen`, clearing `seen` is the only reset needed, so the two can't fall out of step.

I'm also adding coverage. One test checks that the selection comes back when a callable throws. I open table t in area 2 with an index keyed on `word`, then open t in area 1 and switch to an aborting box. The test then checks that area 1 is still selected after each of these throws: `num_in(2, "nosuch")`, a relation key that throws `AbortRun` while the parent moves, and a filter in area 2 that throws while a relation from area 1 searches. The filter case is the subtle one, because the throw happens inside the child's search rather than in the key itself. I also check that `AreaScope` selects area 3 and gives area 1 back on leaving the block. If some of these paths don't restore the selection today, the engine needs a scope guard around them. That is probably the reason to go through `AreaScope` rather than paired select calls.

The second test pins down three behaviours. `use("nothere")` leaves the area empty with nothing in the box. `append_from("nothere")` shows exactly "Error 101: file open error (nothere.dbf)". `create_from` with a structure row declaring an N field of width 300 reports `kCorruptTable` with subject "st.dbf" and leaves no made.dbf behind. The subject check relies on `seen` keeping whole errors. Whether the engine already names the structure table and avoids a half-made file still needs a look when I run the test.

The other fixtures move over in the same way. The phase environment drops its own recorder; its code that read `answer_ignore`, `subjects` or `messages` as fields needs checking against the shared interface. The ztest fixture sets `folder_.keep = HasFailure()` so a failing run's files stay for inspection, as they do now.